The level meter's hot segments (those at or above 0 dB) take their colour from a value the editor has to push in whenever the theme changes. This is easy to get out of sync, and it duplicates state the colour scheme already holds. The meter should instead draw its hot segments in the active scheme's meter-hot accent, the same way it already reads its primary and dim colours. That way the meter always matches the theme with no extra wiring.

Today LevelMeter keeps its own hotColour member, which defaults to pure red. setHotColour stores a new value and repaints only when the value changes. paint already pulls primary and dim from the look-and-feel's scheme, but it uses the stored hotColour for segments whose segmentDb is at or above 0. The split exists only because the editor computes accents itself and pushes them into each component. The scheme now carries accents by role, so the natural fix is to read scheme->accent(AccentRole::meterHot) once per paint, next to the other scheme lookups. I then drop the setter, the getter and the member. SyncBadge gets the same treatment with its freqShiftTile accent.

With the setter gone, the meter repaints itself only when the lit count changes. A theme switch is still covered, because changing the look-and-feel repaints every component. The repaint test should check that swapping the scheme triggers at least one repaint. The paint test should use a scheme copy with an overridden meterHot accent and check that segments 31 and 33 take that colour while segment 30 stays primary. It should also check the registry's light scheme. Editor tests that read getHotColour or themeAccentColour need rewriting against the scheme's accents.